Slanted one-pixel cosmetic lines in the GDI layer are always drawn through the painter. When the device line routine runs with a flat-cap pen, it sets up the pen and composition and strokes each line on its own. That overhead dominates when programs draw many short diagonal lines or polyline outlines. When direct surface writes are on, the mode is plain source-over and the whole line lies on the surface, these lines should be written straight into the image. Every pixel must match what the painter produces today, so the output does not change.

Today `GdiDeviceLine` works out whether the line is X-major and whether its end coordinate is larger than its start (`EndLarger`). In that case it builds a pen with `Qt::FlatCap` through `GdiMakePen`. The comment there says the painter's flat cap leaves out exactly the end point. The result is correct, but each call goes through the pen, the painter state and the full cosmetic stroker. That is the cost I want to remove for the common case. This file already has `TSpanWriter`, which writes spans directly into the surface, so I mainly need a way to decide which pixels a line covers.

The main constraint is that the pixels must be identical. A textbook Bresenham stepper would choose different pixels on many slopes and around the half-pixel rounding points, so it is not an option. Instead, I copy the painter's cosmetic stroker arithmetic. End points become 26.6 fixed point by multiplying by 64. The major axis is rounded with `(v + 32) >> 6`. The minor axis is stepped in 16.16 with an increment from a 64-bit division, so large deltas do not overflow. The first sample is offset by half a pixel, biased by the sign of the increment. A single `Edge<Steep>` template handles both orientations by swapping X and Y. `Line` selects steep only when |dY| is strictly greater than |dX|, so an exact 45° line steps along X. This matches the test the painter path already uses for `XMajor`. Edges drawn from their larger end toward the smaller are stepped in the forward direction and then have their first and last pixels swapped.

I also want this to work for closed outlines later, not just single segments, because polylines and polygons are where the painter cost piles up. The stepper therefore remembers the last pixel, the direction and whether the previous edge was close to axis-aligned. At a corner there are three cases. If the pixel was already drawn, it is skipped. If there is a gap (a diagonal step between two near-axis edges, or a jump of more than one pixel), one extra pixel is added. If an edge continues in the same direction, its end minor coordinate is adjusted. Where an edge reverses along its own axis, begin or end caps extend it by half a pixel. `StartAfter` seeds that state from the closing edge so the first edge joins it. For a new stepper the last pixel is an `INT_MIN` sentinel, and the no-direction value never matches the cap test. So a single line covers its start and leaves out its end, which is what the flat-cap path does.

The fast path in `GdiDeviceLine` has four conditions. `EndLarger` must be true, `GdiDirectWrites()` must be on, the mode must be `CompositionMode_SourceOver`, and both end points must lie inside `DC->SurfaceSize()`. It also falls back if `TSpanWriter::Init` fails. The stepper assumes its ends are on the surface and does not clip, so the bounds check is required. Lines that start at their larger end keep using the painter, because there the painter's end-point behaviour differs and I am not reproducing it here. The colour passed in is `I.Color.rgb()`, which is ROP2 already applied, so no blending is needed under source-over.

Degenerate cases end early. Equal major coordinates return at once, as does a zero-length pixel range after rounding (`M == MS`). `StartAfter` also ignores closing edges that round to nothing. Short lines of one pixel should still draw their start pixel through the do-while loop.

Tests should compare the direct output with the painter output pixel by pixel across a sweep of slopes. They need to cover both major axes, positive and negative minor increments, exact 45° lines, and lines touching the right and bottom edges of the surface. Lines that extend off the surface should be checked to confirm they fall back. For outlines, polygons with acute corners, reversals and near-axis diagonal joins need the same comparison, checking that no corner pixel is drawn twice or left out.